In some build configurations the compiler warns that a few helpers in this file's anonymous namespace are defined but never used: the path-extension helper, the temporary-sibling helper, and the pending-temp setter. With warnings treated as errors this breaks the build. The file should compile cleanly in every configuration without changing behaviour.

LowerExtension, TempSibling and SetPendingTemp live in an anonymous namespace, so each has internal linkage. When the code paths that call them are compiled out, probably behind a platform or feature conditional elsewhere in the file, the compiler sees static functions with no callers and reports them as unused. Their bodies are fine. TempSibling builds a hidden name next to the target so the rename stays on one file system, and SetPendingTemp copies the path into the fixed GPendingTemp buffer and is careful with GHavePendingTemp. The only problem is the warning.

I mark each of the three with [[maybe_unused]] and leave the bodies alone. I could wrap each definition in the same conditional as its callers, but that duplicates preprocessor logic that can drift out of sync. Moving them out of the anonymous namespace would widen their linkage for no reason. The attribute changes nothing at runtime. The thing to verify is that the file builds without warnings both with and without the paths that use these helpers.